When two workstations share the ward's server, a store open on one never learns what the other saves unless it reads the tables. We want that store's change count to grow whenever anyone commits, so screens can refresh promptly without polling.

Today changeMark is built on SQLite's data version, which counts other connections' commits, plus m_ownCommits for this connection's own. The ward's server probably has no such counter, so another workstation's saves go unnoticed unless tables are re-read. Polling with queries would be costly and slow. The server can instead announce every commit over LISTEN/NOTIFY, through the schema's store_changed. So I declare a channel name, changeNotification, subscribe to it in openWard through the QSqlDriver, and count each notice in m_changesNotified. For a ward store, changeMark returns that count plus m_ownCommits. The count resets to 0 in open alongside m_ownCommits.

Our own commits are probably announced to us as well, and the server may merge several notices, so the value is a count that grows, not an exact number of changes. I reword the comment to say that. If the subscription fails, only our own commits register. A test pins the behaviour down with two stores. Before opening, changeMark is nullopt. Right after opening it is 0. It rises within a timeout after the other store adds a record, and rises again after an update, while the watching store only waits for events. Finally, the watching store reads the updated value.